The shape index wants to test balls and tubes straight from geometry packed into its leaves, with no virtual call through each shape. Today the sphere's hit test exists only as a member of Sphere. It should be callable on bare centre, radius and ray, with results identical to Sphere::intersect.

Sphere::intersect works only on the sphere's own center and radius. The index is being rebuilt so that each leaf member stores its kind, centre, radius and height in one run of memory. It then calls the shape's virtual test only for shapes that are neither balls nor tubes. For balls it needs the exact same arithmetic without a Sphere object. I don't want a second copy of the quadratic. The index's rounding allowance assumes the float test it bounds, and any drift between two copies would let the tree and the plain scan disagree. So I'm moving the body into a free function intersectBall(center, radius, ray, hitPoint, t), declared in the sphere header. Sphere::intersect becomes a one-line forward to it, and Cylinder gets the same treatment with intersectTube.

While I'm in this file I'm also splitting the long return line in texelAt. That only reflows it; behaviour stays the same. A test should check that intersectBall and Sphere::intersect return the same hit flag, t and hitPoint on identical inputs, including grazing rays and rays that start inside the ball. It should also check that the index's nearest hit still matches nearestByScan.